Whether a downloaded flash file archive gets unpacked beside it is decided by an application-wide tool setting, not by whoever owns the download manager. So a caller that only wants the archive kept cannot ask for that on its own manager. It should be possible to tell a manager to keep archives without unpacking them, with unpacking staying the default.

Today DownloadItem::onDownloadFlashFileDone checks ToolConst::downloadOnly_ after the flash file has been written. Unless that flag is set, it unzips the archive into a folder named after the file's base name, and a failed unzip means no success. The global ties every manager to one process-wide switch, and it is the only reason the item includes app/ToolConst.h. I'd rather the item ask its own manager. So DownloadManager gets a setter and getter backed by a std::atomic<bool> that defaults to true. The owner sets it before downloads start, and items read it on their own threads, which is why the value is atomic and not a plain bool. The item then checks m_manager->unpacksArchives(), and the include goes away. Anything that used to set downloadOnly_ probably needs to call the new setter instead; that still needs a look.

The existing archiveIsUnpackedBesideIt test already covers the default. A new test should turn unpacking off, download build.zip with BEHAVIOR_ALWAYS_DOWNLOAD, and expect DOWNLOAD_SUCCESS. It should also check that build.zip exists as a file and that no "build" folder appears beside it.